Panes today are drawn through a bare paint callback. Whatever the drawing reports, such as spectrum findings, is lost to the widget, and the pane's cursor read-out lives apart from its painter. Each pane should be one object that both paints and reads out. Its paint result should reach the code that hosts the widget.

Right now PaneWidget holds a paint_ callable. In paintContent it fills the invalid rect with background_, then, if paint_ is set, saves the painter, clips to the invalid rect, calls paint_ with the painter, size() and the rect, and restores. That callable returns nothing. So a PaintOutcome, which the spectrum drawing fills in, cannot leave the widget. Elsewhere the painters are moving into pane classes like FlowPane, whose paint returns a PaintOutcome and which also own their readout. The widget should therefore hold a PaneView pointer instead of a std::function.

I'll give the widget an attach(view, afterPaint) that stores both and calls update() so the new pane gets drawn. paintContent keeps the background fill. With no view it returns early. Otherwise it clips and paints as before, restores the painter, and only then hands the outcome to afterPaint_ if one is set, so the callback never runs with a clipped painter. I pass a callback rather than storing the outcome, so the host can act on it at once.

Where the old paint_ was set has to change too, probably in the main window. Tests should render each pane through its view. They should also check that afterPaint receives the outcome, and that a widget with no view paints only its background.